A host running a game server has no way to manage who plays. It cannot cap how many players join, cannot kick a player, and cannot keep a troublesome address out. A host should be able to set a player limit, with those over it refused and told the game is full. It should be able to drop a named player with a reason, and to ban an IPv4 address for some minutes or until the server stops, then lift the ban or list current bans. Banned players should learn why they were refused.

Today the server class exposes host, setPassword, setPort and setMaxPerAddress. At a hello it checks only the application guid before going on to password and per-address handling. It keeps no record of a player's address alongside its arrival, and nothing bounds the total number of players. The interface needs setMaxPlayers, disconnect, ban, unban and bans. Each gets a do-nothing default in the base class, so other implementations still compile, and this server overrides them.

I keep bans as a map from the raw enet_uint32 host address to an end time, with 0 meaning never. The service thread reads it at each hello, while ban and unban come from the game thread, so the map sits under its own mutable mutex rather than the net lock. That lets bans() stay const. isBanned erases an expired entry on lookup, using a wrapping signed comparison of now against the end time. The ban check and the full check (playerPeers.size() >= maxPlayers, default 255) go right after the guid check. Each refusal uses its own disconnect reason so the client can explain it. disconnect uses enet_peer_disconnect_later under net.lock so queued messages still go out, and it returns early if the host isn't up. Arrival also gains an address string, so every aggregate initializer needs one more field, and the joined arrival fills it from addressOf(peer).

Tests should cover these cases: a banned address is refused and an expired ban lapses, unban returns false for an unknown address, a bad dotted address is ignored, and the hello that would exceed maxPlayers is refused.